This compatibility header cannot be mixed with other headers that already provide the same Win32-style names. If an earlier include defines HANDLE, BOOL, DWORD, SYSTEMTIME, INFINITE or the WAIT_* values as macros, compilation fails or warns about redefinitions. It should coexist with such headers and keep the earlier definitions. It should also build under pre-C++11 compilers.

Today the header typedefs HANDLE, BOOL, DWORD and SYSTEMTIME without any check, and defines INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED the same way. Only TRUE and FALSE are guarded. When another header, probably a platform or Windows-style one, has already made one of these names a macro, the typedef breaks or the macro is redefined with different tokens. Even 0xFFFFFFFF against 0xFFFFFFFFu draws a redefinition warning. So I wrap each typedef and each macro in its own #ifndef, which lets the first definition win. The #ifndef only detects macros. An earlier typedef of the same type is allowed again in C11 and C++, so I rely on that rather than adding configuration switches. A comment records this. The case still left open is an earlier typedef of BOOL or DWORD to a different type. That conflicts no matter what, and the guards cannot catch it.

In the shared config header, MB_NOEXCEPT becomes noexcept only when __cplusplus is at least 201103L and throw() for older C++. That matters because every CreateEventA-style declaration here uses MB_NOEXCEPT. A test should include a header that defines BOOL and WAIT_FAILED as macros first, then this one, and should also include a matching typedef first. It should build as C and as both old and new C++ without errors or redefinition warnings.